When a known FTPS server presents a different certificate, the connection is refused, but the user only learns this from an error string. The user should be told directly that the server's identity changed, and see both the new fingerprint and the one accepted before.

Today a server whose stored fingerprint differs from the one it presents is refused without any prompt. The only trace is the error text, which says the identity "changed". The prompt callback is rightly never called, because the user must not be offered a way to accept it. Nothing tells the UI side, though, so it cannot show a clear warning. The trust settings are gaining a warn callback that receives a TrustQuestion with the new fingerprint and a before field holding the old one. The FTPS test fixture needs to wire that callback up and record what it receives.

The test for a changed certificate already checks that the session is null, that the error mentions "changed", and that no question was asked. It should also pin down that exactly one warning arrives. That warning should carry the "self" certificate's fingerprint as before and the "self2" fingerprint as the current one. Asserting the count first keeps the test from indexing an empty vector. The SFTP fixture gets the same wiring in parallel.